When a program running in the SDL window moves its own mouse pointer, for example the combat screen putting it somewhere on entry, the host cursor stays where it was. On the next hand movement the pointer jumps back under the host cursor, so the program's placement is lost. It should instead work like this: when the window has the focus, the mouse is not locked and the cursor is over the picture, the host cursor moves to the spot that shows the program's pointer, and the pointer goes on from there with the hand. Otherwise the current behaviour stays.

Today pointAt maps a window point to output pixels and then through pictureBox and screenPoint to a screen pixel, and hands that to the mouse's hostPoint. Nothing runs the other way. When the program sets the driver position with function 04h (XIoSetPointer will now call XMouseSetPosition), the back end has no hook. So the next host motion puts the pointer back under the cursor. The mouse code is to ask the back end through Backend::pointerPlaced and drop unread motion when it says yes. My part in the SDL back end is to implement that hook and return whether the cursor was moved.

The warp should happen only when it makes sense. Under lock the host cursor is not the pointer, and warping without the focus would steal the cursor from another window. If the cursor is in the black bars, warping would drag it into the picture unasked. For that last case I need to know where the cursor is. I track overPicture_ in pointAt from the same box test the mapping uses, and clear it on SDL_WINDOWEVENT_LEAVE. I also refuse when the texture, window or output sizes are zero or SDL_GetRendererOutputSize fails. To go from screen pixel to window I use outputPoint, the inverse of screenPoint. Then I scale output pixels to window points, which differ on a high-density display. I aim at the middle of the pixel with (2p+1)·win/(2·out), so rounding back lands on the same screen pixel. A false return leaves the old re-placement at the next point.

For the tests I record each warp's point and count in warps_. A test should check that placing the pointer while focused over the picture bumps the count. It should check that moving from the warped spot then moves the pointer from the program's point. It should also check that locked, unfocused or black-bar cases leave the count alone and the pointer snaps back under the cursor.